Puzzle shapes are to be built on several threads at once. Today, fetching a piece edge's curve points always fills one shared module buffer, so two threads cannot fetch curves at the same time. Callers need a way to get the points into storage they own, while existing callers keep working unchanged.

Right now curve_get copies the chosen curve into the static curve_work buffer. It negates y when the type carries CURVE_MIRROR, then hands back a pointer to that buffer. Every caller shares that one array. Once the cutter builds shapes on worker threads, each with its own scratch, a second thread calling curve_get would overwrite points the first is still placing. Adding a lock would make the threads wait on each other over a short copy. Giving each thread its own buffer is simpler, and the cutter's per-thread scratch can already hold an edge array of CURVE_WORK_POINTS points.

So I am moving the copy loop into curve_copy, which writes into a buffer the caller passes in. curve_get becomes a thin wrapper that copies into curve_work and keeps its old contract for single-threaded callers. The range check and the io_fatal message stay as they are. The caller must supply room for the curve's full count of points. A test should check that curve_copy and curve_get give identical points for both mirrored and unmirrored types.